The decoder benchmarks that time our PSD, SGI and PCX readers next to Pillow are registered with the benchmark library's capture macro. The Tilvorn entries pass a template instantiation of the timing function straight to that macro, and this probably does not build, or at best gives odd names. We want all three formats (PackBits RGB PSD, RLE SGI, 24-bit RLE PCX) to build and run beside their Pillow rows. Each should report plain names and keep the same file, millisecond unit and vs_pillow ratio as today.

Right now BM_Tilvorn is a function template over the reader type. It loads the prepared files, skips with an error when they could not be made, times the decode, and sets a vs_pillow counter from the average time per iteration divided by Pillow's time for the same file. It is registered three times as BM_Tilvorn<TPSDGraphic>, BM_Tilvorn<TSGIGraphic> and BM_Tilvorn<TPCXGraphic> through BENCHMARK_CAPTURE. As far as I know, that macro token-pastes its first argument into a unique variable name and also stringifies it. A template-id with angle brackets cannot be pasted into one identifier, so it probably fails to compile. Even if some macro version accepted it, the reported name would carry the bracketed type.

The macro's first argument needs to be a plain identifier. I will rename the template to DecodeWithTilvorn, since it is now a helper and not a registered benchmark. Then I will add three small non-template functions, BM_TilvornPSD, BM_TilvornSGI and BM_TilvornPCX, that forward to it with the right reader. The timing logic stays in one place. I could look for a template-aware capture macro, but whether our copy of the library has one still needs checking. Plain wrappers work with any version and give clearer names in the output.

The registrations change only in the function named. The case names, file arguments and kMillisecond unit stay as they are. BM_Pillow and its UseManualTime/Iterations(1) lines are left alone, so each Tilvorn row still sits right before its Pillow row. The skip path when the files are missing lives inside the shared helper, so it still applies to all three formats. Nothing outside this file should refer to BM_Tilvorn, but a quick search is cheap.

There is no unit test for this. The check is that the benchmark binary builds and that listing its benchmarks shows six entries. Each Tilvorn row should read as BM_TilvornPSD/psd_packbits_rgb and so on, still reporting vs_pillow. The Pillow rows should keep the names they have now.